Password fields on our forms show the platform style's dot for each typed character. The class library's controls show "*", and users expect that. Password fields should show stars, and every other field on the window should keep the window's own look.

Today each form (TYbExceptionForm, TgaForm, TfmTabs) handles QEvent::Polish by calling UseDialogKeys and SelectSectionsOnClick one after the other. If I add star masking as a third call in each form, they will drift apart. So I am grouping the classic-control behaviours behind one UseClassicControls(window) call, with a separate MaskPasswordsWithStars for the password part. Each form's polish handler then becomes a single call, and its includes move from KeyPress/TimeEdit to the new header. The mask can't be a property of the QLineEdit, because Qt draws the password character from the style's SH_LineEdit_PasswordCharacter hint. The likely approach is a style or proxy that answers that hint with '*'. A widget stylesheet is the obvious alternative, but it would probably spill over and restyle fields that should keep the window's look, so I want to avoid that.

The test creates a form, adds one password edit and one normal edit, and shows the form so that polish runs. It then asks the password edit's style for the hint and expects '*'. It also checks that the other edit's styleSheet is still empty. That pins down the bug and guards against a stylesheet approach leaking into other fields. I need QStyle in the test for this.